The student receipt test saves and prints a receipt, but it only checks the printed text. It never shows what the page looks like. When screenshots are enabled, the test should also capture the printed receipt as a user would see it in the report viewer. Then reviewers can check the layout by eye, and not only the token substitution.

Today the StudentReceiptWindowSavesAndPrints test reads the printed page and asserts that no raw placeholder tokens such as "[InstitueName]" or "[AmountFee]" remain. It takes no picture of the rendered result. I want to open dialog.printedFile() in a reports::ReportViewer, using the same scripted prompter. I'll give it a fixed 800 by 500 size so the page has room, and pass it to the existing shot helper. shot already does nothing unless ZV_SHOTS is set, so normal runs only pay for constructing the viewer.

One snag is that shot always calls adjustSize before grabbing. That would shrink my explicit resize down to the viewer's size hint, and probably make the captured page cramped. I'll make the helper call adjustSize only when the widget isn't visible. The viewer here is never shown, so as written it would still be adjusted. That's worth a check against the output, and I may need to show the viewer or skip the adjustment for a widget that already has an explicit size. Any other dialog that is already on screen keeps its current geometry. For this to compile, the test needs the report viewer header.